The emulator's accessory processes (roll, tape, disk and cylinder membrane deposition, tape deposition and rinse, film preparation) are scripted today. Each run sends its started report, five canned points with fixed balance values and status words, then its finished report on a fixed timer. None of it reflects the trough's state or the settings the program sent. The runs should happen in the trough model's time instead. Drives should move at the commanded speeds and directions, barrier 1 should hold the commanded pressure, and the balances and positions should come from the real film. Then end-to-end tests can check the program against believable accessory runs.

Right now the emulator runs an accessory process from a static table: item, started report, point prefix, a layout, a field count and the finished report. The run queues its reports with Later at StepUs spacing. That means the started report, five points built from made-up numbers (a balance rising by 16, a doser balance falling by 8, the rotating barrier at 100 per point, the tape at 40), status words from a fixed Statuses array, and then the finished report. Item 0x06 swaps its finished report for M14 when the RollLimitSwitch option is set. A serial counter throws away pending callbacks after a ProcessStop, which sends the remembered finished report. Nothing reads the parameters or touches the drives or the film.

The trough model already has real barriers, a dipper, a film area and an isotherm, and it gains the accessory drives (Doser, RotatingBarrier, Tape, Pump, Spindle). So the accessory runs should move into TTroughModel and be stepped like the other processes. I'm not keeping a parallel timeline of callbacks. Each run carries a fixed SubstrateSteps length on its carrying drive, at the speed and direction read from its group's settings. The rotating barrier and the doser start when the run has settings for them. Status bits then come from Moving() and not from a table. The limit switch stops being an option and becomes physics: in a roll run, if barrier 1 sits at BarrierTravelSteps while the pressure is still short, the run ends with M14.

The table becomes a per-item record of TSetting group/item pairs, and an empty group means "none". I tried to keep it general, so one StartAccessory, StepAccessory and EndAccessory serve every run. Film preparation stays a special layout, because it drives both barriers to the commanded area. It picks the opening speed setting when the target lies below barrier 1's position. Tape deposition and rinse adds a barrier 1 step when its active flag is set. The pressure hold approaches at the approach speed until the target is first met, and after that it follows at the feedback speed. There is a ±0.02 dead band so the barrier doesn't chatter.

Edge cases. An item the trough doesn't know just returns without starting anything. A speed code of 0 now means "keep the present speed", so settings left unset shouldn't freeze a drive. That still needs checking against StartDrive. The run finishes when the carrying drive (or both barriers, for film preparation) has stopped and any barrier step is done. A last point goes out before the finished report, so the program sees the final positions. EndAccessory halts every accessory drive and the barriers. ProcessStop, which probably routes through EndAccessory, must send the run's own finished report only while a run is active. The FilmPrep point's time field is model seconds since FProcessStartUs, times ten. I should confirm that StartAccessory or its caller sets FProcessStartUs.

Other pieces follow. The emulator's RunAccessoryProcess and StopAccessoryProcess go away, along with FAccessorySerial, FAccessoryFinished and the RollLimitSwitch option. The command handling has to call into the model. The model's header needs the drive enum, the FAccessory, FPressureHeld and FNextPointUs members, and the private declarations. Points are spaced by PointIntervalUs divided by the speed-up, the same as the model's other processes.

For tests, I want to pin down a few things. A tape run should report a tape position that grows in the commanded direction and end with M13. A roll run on an empty trough should drive barrier 1 to the end of its travel and end with M14, while with enough material it should hold the pressure and end with M11. Film preparation should end with both barriers at the commanded area. The status bits should match the moving drives. ProcessStop in the middle of a run should send exactly one finished report and nothing after it.